The card list misbehaves in three ways. First, very long texts are cut for display at a length that seems to count UTF-16 units rather than characters, so an emoji can be split and the cut lands earlier than the stated limit. Second, while a large deck is still filling in, pressing F2 on a row the table has not reached yet may open an empty editor, and leaving it risks losing the card's text. Third, changing the font size refits the columns differently depending on where the view is scrolled. All three should behave consistently, and tests should pin them down.

The list's item delegate shortens huge texts before showing them. The existing test hugeTextsAreMeasuredByTheirStart only covers plain ASCII. If the cut is made on the QString's length, an emoji, which is two UTF-16 units, counts double. Then a run of 4096 emoji gets cut even though it is within the limit, and an odd cut can leave a lone surrogate before the ellipsis. I want the limit counted in characters, since that is how the rest of the app counts. So the cut should step over code points and keep at most 4096 of them, adding U+2026 only when something was dropped. The test calls displayText directly on the QStyledItemDelegate. It checks 3000 and 4096 emoji come back whole, 5000 become 4096 plus the ellipsis, and a leading ASCII letter takes one of the 4096 slots.

The second problem comes from filling rows lazily. With 3000 cards, row 2999 has no QTableWidgetItem when the table first shows. QTableWidget still lets F2 open an editor on that index, but with no item behind it, the model probably hands the editor an empty string. Pressing Return would then commit that empty text as an edit and wipe the card. Later, the filler might also run into an item the edit already created. The fix is for the editor to be seeded from the deck whenever the row is not yet filled. I also have to check that the filler does not clobber or duplicate an item that exists by the time it gets there. Doing this in the delegate's setEditorData, or creating the item on demand, both seem possible. Creating the item on demand keeps one source of truth, which I prefer.

The test walks all five columns of the last card. That includes the score fields and a Windows picture path with backslashes, so nothing is escaped or reinterpreted. For each column it opens F2, compares the QLineEdit text, and presses Return. It then checks that the deck is unchanged both right away and after fillingDone(), and that the items hold the right texts.

The third problem is the column fit after a font change. The standard fit probably measures the rows currently in view, or a window around them, so the scroll position matters. The requirement is that after a restyle our table matches what standardRestyle gives in a plain table of the same viewport size scrolled to the same place. The scroll value must also come out the same. Restyling must not jump the view back to the top, or the resize pass would measure different rows.

That test needs both tables shown and exposed, with viewport sizes compared first so the comparison is fair. Both are scrolled to 2700. The restyle is then driven two ways: by setValue(12) on the slider, and by a PageUp key on the focused slider, which is expected to land on 22. Both go through the same restyle path but come from different signals. After each, it waits for filling and compares scroll values and sizes through compareSizes.

Beyond the list, the same round of work also touches the drill label, the status bar and the open dialog, but those are separate. Here I need the three new includes (QLineEdit, QScrollBar, QStyledItemDelegate) and the slot declarations. The long timeouts on fillingDone are there because a 3000-row fill under a test harness can be slow.